The table's context menu lets you open and save pairs, but it has no way to keep a whole session: the table, the settings, the results and the view. Users should be able to save a session and open it again later from that same menu, so work can continue where it stopped.

Today the test's "table" row expects SG4's context menu to hold undo, redo, a separator, open pairs, save pairs and save pairs as, then a separator and the two uncertainty actions. BuildTableMenu fills it in that order. I am adding the session actions "Sitzung öffnen…" and "Sitzung speichern…" to that menu as their own group between two separators. They are not part of the pairs group, because a session holds more than the pairs and mixing the two would blur what each file is. Open comes before save, matching the open, save, save-as order of the pairs group.

The menu test compares the full list of action object names, with "-" for each separator. So the expected list in MenusTest has to change with the menu: actionOpenSession and actionSaveSession, followed by a second separator, come right after the separator that follows actionSavePairsAs. The test then checks both the group order and the separator count. Session files also need tests of their own for saving and opening, probably in a separate test.